A new keyboard shortcut for picking a color from the screen into the activated color is being added. As things stand, it would not appear on the Shortcuts tab of the settings dialog, so users could not rebind it like the other shortcuts. It should appear under a sensible group.

Right now `shortcut_groups()` builds a static list of titled groups. Each group names keymap indices, and the Shortcuts tab renders fields only for those indices. "Operation" holds 6 through 13. Index 56 ("Redo") is the current last entry. The screen-pick keymap entry probably takes index 57, and nothing here refers to it. It would be a working shortcut with no fields on the tab. I am appending 57 to "Operation" because it is an action on the activated color, like the others there. A separate one-entry group for it is not worth it.

The real hazard is that this list drifts from the keymap silently. An index left out cannot be rebound, and an index listed twice shows duplicate fields. So the test should walk every group and check each index is in range. It should also check that every index from 0 up to but not including `keymap_size` appears exactly once, reporting the label of any that does not. The Action-scope count in the existing test goes from 18 to 19.